When the CLI logs in, as the owner with `--password` or as a `--visitor`, and the service answers with a server error page (HTTP 500, or 503 with a body) or closes the connection without answering, the user can be told that the account does not exist ("账号不存在"). That is wrong and misleading: the service never said there is no such space. Such a login, whether run through `dirs` or `login`, should end with the network-failure status 3 and a message saying there was no answer from the service, with the concrete reason, and print nothing on stdout.

The login step probably reads any answer it cannot use as "no such space" and reports "账号不存在". It does not separate a service that refuses from one that cannot be reached or is failing. The CLI already gives network failures their own status, 3, as the neighbouring test expects, and the transfer code now splits failures into a `FailureKind`. There, `kind_of_status` treats 500 and up as `not_reached` and lower error statuses as `refused`. Login should draw the same line. A 5xx or a dropped connection belongs with network trouble, and only a real refusal from the service may become "no such space".

I don't want a special case that only catches 500 in the login path. The cleaner route is to reuse the status-based classification, so login, dirs and transfers agree. The stderr text should keep the "no answer from the service" wording from the network path and add the specific reason: "HTTP 500", "HTTP 503", or "no answer" when the socket closes empty. A 503 that carries a body ("busy") must not be mistaken for a page to parse. How the login code reaches this answer, and where the "账号不存在" message is produced, still needs a look.

The test needs a server that can return arbitrary bytes or nothing at all, so I'll use a raw server helper from tests/support/raw_server.h whose handler returns the literal answer text, with an empty string meaning close without answering. For each case it runs owner and visitor, each with `dirs` and `login`. It checks that stdout is empty, the exit code is 3, "账号不存在" is absent, and both "no answer from the service" and the case's reason appear in stderr.